Library calls such as lx_session_math and lx_time_diff keep the core's printed lines off standard output by switching on a process-wide capture for the length of the call. That hidden shared state is fragile. Each call should say for itself where the core's lines go: nowhere when they are not needed, and into the call's own error text when they explain a refusal. Nothing the core prints should reach standard output.

Today this file defines its own SILENT as TraceOptions{0, 1}, and both calls build a CoreLines object first. Going by its members was_capturing_ and saved_, CoreLines switches on a global capture and restores it afterwards. In session_math the captured text is never used; the object only keeps add_session_math_channels quiet. In time_diff, quiet.joined() supplies the reason behind LX_ERR_STATE when time_difference_channels refuses. TraceOptions now carries an output sink, so the header can define SILENT once as silent_into(NO_OUTPUT). The file-local SILENT has to go so the shared one applies. Where I need the text, a KeptLines object's silent() sends the lines into that object's own string. I prefer this to keeping CoreLines, because the destination then travels with the call's options instead of living in global capture state that has to be saved and restored.

In time_diff only the time_difference_channels step needs kept lines. add_time_diff_channels reports through append_status, so plain SILENT does for it, as it does for add_session_math_channels. The KeptLines object has to exist before the call and outlive it, up to the point where joined() is read. Other callers, such as run_math and the map and matching-channel paths, already have the same conversion. A test should force a time_diff refusal and check that the message is "lx_time_diff: " followed by the core's lines joined with "; ". It should also check that both calls print nothing to standard output.